When a file download fails, the updater leaves behind any folders it created for that file, so empty folders pile up in the product installation. When a file does not take its place, the folders made only for it should be removed again.

Today DownloadCurrentFile calls MakeDirPath whenever the file's folder is missing. MakeDirPath returns nothing, so the form does not know which levels were new. If the transfer then fails, NMFTP1Failure discards the partial download but leaves the folders. My plan is for MakeDirPath to return the folders it created, outermost first. The form keeps that list in a member, madeFolders_, for the file in progress. I clear the list when the next file starts and again after InstallDownload in FileArrived, because once the file is in place its folders belong to it.

On failure, a new RemoveMadeFolders walks the list innermost first and calls RemoveDirectoryW on each folder. That call fails on a non-empty folder, so any folder that something else has filled meanwhile stays. I only remove folders that this run created, and never prune parents that already existed. A test should check the returned list and its outermost-first order.